The album generator's template tags cannot take parameters. The page producer hands each tag its parameter list, but the album's handler throws it away, so a template cannot tune a tag where it is used. The tags also know only a few things about the page being written: nothing of the folder's path as the run addresses it, and nothing of whether the page is the folder's index or a picture page. Tags should be able to use their parameters and this page context. Existing tags must keep producing exactly what they produce today.

Today the generator sets the page producer's tag handler to a lambda that takes the parameter vector without naming it and forwards only the tag name to AnswerTag. AnswerTag is an if-chain over FOLDERS, THUMBSTABLE, PICNAME, PICTURE, LINK_PREV and LINK_NEXT. It reads current_folder_ (falling back to an empty static FolderInfo when that is null), current_picture_, previous_page_, next_page_ and settings_.columns. Its helpers, PageName, NeighbourLink, BuildTable, FoldersTable and ThumbsTable, and the index page name and "#" no-link constants, all sit in this file's anonymous namespace.

The need has two parts. Parameters are dropped at the lambda boundary. The page context a tag can see is whatever happens to be a member of the generator. ProcessFolder expands the index template and then each picture template through the same producer and the same handler, so a tag has no way to tell which kind of page it is filling. FolderInfo also keeps only names, not the folder it describes.

I could keep growing the if-chain here and add members as tags need them. But that ties every tag to the generator's file walking and thumbnail making, and tags could then only be tested through a full run. Instead I'll move tag answering into its own unit, album_tags, with an entry point AnswerAlbumTag that takes the settings, a small AlbumPage value, the tag, its params and the replacement. AlbumPage is built from current_folder_, a new writing_index_ flag, current_picture_, previous_page_ and next_page_. AnswerTag then just builds that value and forwards. The lambda forwards params. The table builders, PageName and the constants move with the tags. This file still needs PageName for the picture file names and the link to the previous and next page, and it needs the index page name, so those are exposed as PageName, kIndexPageName and kNoPageLink.

On the generator side, ScanFolder fills a new FolderInfo::path with the folder exactly as passed in. That is the root as given, or the parent's path joined with the subfolder's name. writing_index_ is set to true just before the index template is expanded and to false before the picture loop. It stays false afterward, which matches its default. IsSubfolder stays here, since the scan uses it.

There are edge cases to carry over with care. The old code tolerated a null current_folder_ by using an empty FolderInfo, so the new unit has to handle a null folder pointer the same way. LINK_PREV and LINK_NEXT must still pass the no-link value through as-is and wrap real page names with LinkTarget. The first and last pictures get kNoPageLink, exactly where kNoLink was used before. THUMBSTABLE still pairs thumbs with pictures only up to the shorter list and falls back to one column when the columns setting is not an integer. Whether the integer_text include is still needed in this file is something I'll check after the move.

For tests, I want the existing tags to produce byte-identical output: the table markup with its CRLF line ends, folder links ending in "/index.html", and the "#" neighbours at both ends. I also want a test, driven with a hand-built AlbumPage, showing that params actually reach the tag code. Two more checks matter. One shows that the index flag is true only while the index page is written. The other shows that FolderInfo::path holds the root as given and the joined path for a subfolder.